The message box test answers each box from a thread in the test process. SDL shows the box in a forked child, and that child can hang if the thread holds an allocator lock at the moment of the fork. The test helpers should let the test launch a separate helper program to answer each box, carry on while it runs, and later collect its exit status.

Today RunProgram spawns a program with posix_spawnp and then blocks on waitpid, retrying on EINTR, until the program exits. It returns the exit code, or -1 when the spawn fails or the program does not exit normally. That works for one-shot commands. The message box test needs something else: it has to start the answering helper and then call MessageBox, which blocks, while the helper waits for the box to appear. The test currently gets around this with a std::thread, but that thread is the hazard when SDL forks.

I split RunProgram into StartProgram, which returns the child's pid or -1, and WaitForProgram, which reaps that pid. WaitForProgram returns -1 for a pid of zero or less, so a failed start still ends in -1 when the two are chained. RunProgram becomes the two composed, so its behaviour stays the same. The header declares both new functions. The test then checks that each helper exits with status 0, which confirms it found the box and sent the key.